The test that checks a long-lived task group keeps nothing of its finished children measures memory by replacing global operator new and delete for the whole test binary. That takeover leaves nothing of the sanitizers' own handling of new and delete for every other test in the binary, and it counts only bytes that pass through that one operator. I want the same check, with the same threshold, to measure what the heap actually holds. It should work both in sanitizer builds and in plain builds, without replacing any allocation functions.

Right now the file defines its own operator new, which calls std::malloc and adds malloc_usable_size of the block to an atomic heldBytes. The matching operator delete and sized delete subtract the same amount and free. The test reads heldBytes before and after starting kChildren children inside one withTaskGroup and returns the difference. The problem is that the replacement is global. Every test linked into this binary allocates through it, so in an address or thread sanitizer build the sanitizer's own operator new and delete are bypassed, and its checks on those calls probably go with them. The count also leaves out anything allocated without going through the replaced operator new, such as plain malloc.

Instead of intercepting allocations, I'll ask the heap what it holds. In a sanitizer build that is __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. The sanitizer owns the heap there, so glibc's statistics would not reflect it. Otherwise I'll use mallinfo2().uordblks, which malloc.h already provides. I'll detect the sanitizers through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, with a guarded __has_feature fallback for Clang, and set one local macro. heldBytes becomes a small function in the anonymous namespace, so the two reads in the test only change from load() to a call. The atomic, new, and cstdlib includes are no longer needed.

Both sources report process-wide usage, not only what this coroutine allocates. The measurement is still a difference taken around one batch of kChildren children on one thread, after a warm-up batch of 1000, so unrelated allocations should stay small next to the per-child bound the test asserts. mallinfo2 is glibc-specific, as malloc_usable_size already was. The existing expectation on growth stays the same. What it pins down is that a group which has taken its finished children holds roughly constant memory, whichever allocator is underneath.